In complete_rows_terms, the loop that gathers coordinates into a block puts its whole body on one very long line. This breaks the project's line-length style and is hard to read and review. It should be wrapped to match the surrounding code, with behaviour unchanged.

The packing loop in complete_rows_terms goes over each feature j and each block slot b. It writes the point's coordinate m->data[rows[r + b]][j + 1] into coordinates at j * EM_BLOCK + b. When b is not below n, it writes 0.0 instead, which pads the last short block. The inner for statement and its assignment sit on a single line that is far longer than the code around it. The same kind of long line turns up elsewhere, in the guarded over_units call in weights_and_mean_sums. So this is a formatting pass across files, not a fix for one function.

I'll only move the assignment onto its own indented line under the inner for, with no braces, like the outer loop already does. The ternary, the indexing and the zero padding stay exactly as they are. Splitting it into a helper or adding braces would be more churn for no gain. No test should change. The existing checks on the E-step output, including blocks where count isn't a multiple of EM_BLOCK, should still pass unchanged.